Signs and months are passed around as display text. A sign is its English name, a birthday's month is a month name, and the date table is looked up by zero-based positions in its lists. A misspelled sign or month still compiles and only fails at run time, and it is easy to get the off-by-one positions wrong. I want signs to be a real type and months and days to be plain calendar numbers, with names produced only for display. The sun-sign tests should check the same behaviour through that interface.

Right now the sun-sign code and its tests work on strings. `signForPositions(month, day)` takes zero-based list positions and returns an optional sign name. `signNames()` gives the zodiac order as a string list. `ReadingInput` carries its month as a name, so `sunOnBirthday` has to find it with `monthNames().indexOf` and add one to build the `QDate`. `SunOnBirthday` keeps `tableSign`, `otherSign`, `fromSign` and `intoSign` as strings, and every comparison between them is a text comparison. In `mapsEveryDayOfTheYear` the test subtracts one from a calendar day to reach a list position. In `saysWhereTheSunDisagreesWithTheTable` it builds inputs straight from month name literals.

I'm moving to a `Sign` enumeration with a fixed `Signs` array. `signName` and `signIndex` convert between a sign, its name and its position. `signOfDay(month, day)` takes a 1-based month and day, and `ReadingInput::month` becomes a number. I considered keeping `signForPositions` as a thin wrapper, but then there would be two indexing conventions and the confusion would stay. In the tests I keep the data columns as readable strings, so row names and expected values stay legible, and convert with `signName` at the comparison. For the birthday lambda I turn the month literal into a number with `monthNumber` and dereference it, because the literals are known to be valid.

The boundary tests need care. `mapsEveryDayOfTheYear` deliberately asks for days 30 and 31 of every month, because the table answers and validation judges. With a 1-based lookup its zero-based `month` becomes `month + 1` and the day is passed as is. `ignoresPositionsOutsideTheLists` still has its data in old positions, so I shift both by one and expect `std::nullopt`. That way the out-of-range rows should still land outside the valid range after the shift. `otherSign` is now a `Sign`, and a default `Sign` can't be compared with an empty string. So the `otherSign` check moves inside the branch where a differing sign is expected. Rows where the table agrees still check `verdict` and the notice text.

The test for zodiac order should check that `signIndex` of each entry in `Signs` equals its position, and that the names come out as Aries through Pisces. That ties the enum, the array and the names together. The "read as the Sun's sign" path should now pass `sun.otherSign` to `makeReading` and compare `readAsSun.sign` against it as a `Sign`, while the notice text still uses the name. Other callers need the same rework, including `sunNotice`, `signAt`, `dateText` via `monthName`, the practice-sheet tests and the profile tests. There, helpers like `firstBirthdayUnder` take a `Sign`, and a `signNamed` helper maps row strings back to signs.